The mesh edge cache ignores strokes. Mesh corners now include each stroke's points after the grid and free points. Yet the cache still decides staleness from the grid and free points alone, and builds its corner lists from those too. So moving a stroke point does not make the cached mesh edges stale. The repaint area can also miss edges that end at stroke corners, or place them wrongly. The cache should track exactly the corners the mesh uses, stroke points included, so edges and redraws stay correct whenever strokes change.

Today the cache's Input keeps Rows, Columns, Points and FreePoints. Stale compares those against each record. UpdateArea rebuilds corner lists with a local Corners helper: grid points row by row, then the free points. That matched MeshCorners while the mesh only had those two kinds of corner. Now the mesh forces stroke segments as edges, and MeshCorners appends the strokes' points, so edge indices can go past grid plus free points. The cache never sees a stroke point move, and UpdateArea's corner lists are too short, so edges touching stroke corners fall out of the moved-corner test.

Adding strokes to the local helper would copy the corner order a second time, and it would drift again the next time MeshCorners changes. The grid drawing code is also moving to call MeshCorners directly. So I store the corners themselves in Input, as MeshCorners(m), in place of FreePoints. Stale compares in.Corners with MeshCorners(m), and the helper goes away. I keep the Rows, Columns and Points checks. The Points check overlaps with the corners, but it is cheap and makes the grid shape explicit. Stale now builds a corner vector per record each call. That is a linear copy, which seems acceptable next to the rebuild it guards.

In UpdateArea the old corner lists come straight from before[k].Corners. The new ones come from input_[0] and input_[1], which must already hold the current start and end inputs by the time they are read. I need to confirm that ordering within UpdateArea. The corner counts of old and new can differ when strokes are added or removed, so the comparison of corners must handle indices missing from one list. The existing code should already be checked for that, since free points could change count too. The Input struct's field in the header changes from FreePoints to Corners, and any other user of that field needs updating.

Tests should pin down three things. Moving only a stroke point makes Stale return true. UpdateArea's regions cover edges whose ends are stroke corners that moved. Changes to free points and grid points behave as before.